Chart items currently draw nothing: rendering one item and flushing the pending polyline are empty placeholders, so lines, moves, marks, boxes, ellipses, figures and text never reach the canvas. I want items drawn with their coordinate modes, layers, colours (including monochrome), pen styles and widths. Long runs of connected line points should go out as one polyline per run, and the canvas should not be told the same pen or brush settings again and again. With duplicate-mark avoidance on, a mark with the same glyph close to an earlier one should be left out. Without this, no chart shows its data.

Right now `TCustomPlotwell::RenderItem` and `TCustomPlotwell::FlushPolyline` have empty bodies and `TItemRenderer` is an empty class. The chart hands every item to a function that does nothing, so whatever the data render produces is lost. I will keep both chart methods as thin entry points that forward to one renderer owned by the chart, `item_renderer_`. The renderer then holds all per-pass state: canvas, origin, monochrome flag, cached pen and brush attributes, the polyline batch and the duplicate-mark grid. The header says the chart creates it along with itself and that the data render calls Begin at its start. Both of those need wiring elsewhere, and I still need to check the constructor and the data render.

Why a separate object and not fields on the chart? The batch array, the dup grid and the attribute cache belong together, and they are only valid within one pass. Begin resets the batch and sets every cached value on the canvas as well, including a solid brush style. Otherwise a hollow figure or a clear text background left over from the previous pass would decide whether bars and dash gaps get filled. The simple kinds live here. Figures go to a separate figures file and text items to a separate text file, so this file stays about dispatch and shared plumbing.

Batching is the main performance point. ckDrawTo and ckDrawRel append to a batch of at most BatchCapacity points. The batch begins at the stored start point. When it fills, I draw it and start the next batch with the last point, so the line stays connected. Every setter in the attribute cache draws the pending batch before it changes pen colour, style, width or brush colour, so points are always drawn under the attributes they were added with. Font colour doesn't flush, because it doesn't affect the polyline. ckVector deliberately leaves its segment in the batch so that a following DrawTo continues from its end. ckMoveRel has to read PenPos before the flush, because flushing moves the pen. Every kind other than the draw, move, vector and mark kinds flushes up front.

There are several edge cases. Coordinates are clamped to -30000..30000, while the relative kinds saturate at the 32-bit range. Kinds 0, 10, 11 and anything past ckLastKind are ignored. For text kinds, LineWidth is a long-text index, so I must not turn it into a pen width. When both corners of a rectangle, ellipse, line or pixel box land on the same point, I set a single pixel instead. Marks are tested for visibility against the item's own coordinates, either the layer's axis range or the plot area, and NaN never counts as inside. A character mark (glyph above 51) writes with the pen colour, so after drawing it I re-read the font colour into the cache.

The duplicate grid clamps d to 1..3 and covers the control size widened by d on every side. If the cell count is zero or larger than MaxGridCells, the grid is disabled instead of allocated. A mark outside the grid is drawn without the test. If a mark's own cell already holds its glyph, the mark is skipped. Otherwise the mark claims a square of cells, cut at the grid's edges. The buffer is reused with assign, so an earlier, larger grid's memory stays.

Tests should pin down several things. A run of more than 200 DrawTo points should come out as several polylines that share their joining points; the batch observer hook lets a test see each batch. A colour or style change in the middle of a run should split the batch. Two marks with the same glyph inside the distance should collapse to one, while a different glyph or a point off the grid still draws. Monochrome should give black ink and silver paper. Huge world values should clamp, and ckMoveRel should land where the pen was plus the offset.